The program has a single player engine, but the editor's live preview and the main window's preview player each drive it directly through global calls and keep their own flags about whether they currently own it. When one of them starts playing, the other is not told. It keeps believing it is playing or paused, and its transport shows the wrong state. Each window should know at all times whether it is the one playing. It should also notice when another window takes the engine away.

Right now LivePreview calls the engine's free functions directly: playerStart, playerTogglePause, playerStop, playerPosition, playerSeek, playerAddVideoFilter and playerSetRunning. It tracks ownership with its own m_active flag, and QPlayerWidget does the same with m_engineOwner. Nothing updates these flags when the other window starts the engine, so state() can say Playing while the engine is showing someone else's file. It also keeps m_filterText as a QByteArray only because the engine reads that raw buffer until it stops.

I want one lender object that holds the engine and knows which borrower has it. LivePreview becomes a private PlayerBorrower, and the lender calls back playerTaken when another window takes over and playerEnded at end of file. The existing ended() becomes that override. Ownership is then one question, m_player->holds(this), instead of a flag kept in two places. The constructor takes the PlayerLender, and because I store it in a QPointer the destructor and state() cope if the lender goes away first. play() takes the filter as a QString, so the byte buffer and the qDebug trace go away. I keep the text only to notice when a changed graph needs a fresh start.

QPlayerWidget gets the same treatment, through bind(). Whoever constructs LivePreview has to pass the lender. The lender also needs to stop the engine before a borrower's host window is destroyed. Tests should check that starting one borrower makes the other report Idle or not playing, that the taken borrower gets playerTaken, and that end of file reaches only the current holder.